The GUI and library test suites have grown tests that largely repeat checks made elsewhere, so one broken behaviour fails in several places and the suites run slower. I want the overlap trimmed, starting with the import window's first-run test, without losing what those tests actually pin down.

In the import window tests, the first-run case imports the sample CNC file with no memo present. It then checks several things. Text1 holds the input path and Text2 is the current directory plus "/iciview.out". Text5 reads "3", Text4 reads "Vers. n. 1" and Text3_1 holds the fiscal code. The archive holds 606 entries, and the memo contains the input path followed by "\r\n". The next test, RememberedPathIsProposedTrimmedAndTheSecondImportReplaces, already goes through an import and the memo file. The window contents after an import are probably asserted by other tests too. So this case mostly repeats work that is done elsewhere.

Before I drop it I still need to confirm that each of its checks survives somewhere. The ones I care about are the memo written on a first run, the default output path and the 606-entry count. Any that aren't covered should move into a remaining test rather than vanish. I'm doing the same elsewhere: the unreadable-input Risconet case becomes a branch of the existing loop test, and the CLI total line is checked in full instead of in part. No production code changes, so the remaining tests just need to keep passing.